When a node call fails or warns during rendering, the follow-up hint is picked by matching the node's message text, and a failed render gets a list of the input's channels even when channels have nothing to do with the failure. Hints should follow what the node actually found, so they stay right when messages are reworded and never mislead.

Right now `NodeCall::render` calls `addHintsToWarnings(*node_, warnings)`. That function scans the warnings for ones starting "Max kernel size is less than" and adds a `max_kernelsize` hint. On a failed render, `withHints(rendered, in.image.fileChannels)` is returned, which attaches the input's channel names to whatever error came back. Matching on text breaks as soon as the plug-in rewords its message. The channel list only makes sense after a knob value names a channel the input lacks, which is a knob-time problem, not a render-time one. `RenderJob::renderOne` already passes `{}` there.

I'll pass the node and the `rendered` status so the hints come from what the node reports through the plug-in's findings entry point. That covers the warning that `max_kernelsize` cuts the largest blurs, and the missing Kernel input error. The channel hint moves to knob application. I still need to check whether `NodeCall` applies knobs somewhere that should report the unknown channel. If the plug-in has no findings entry point, the node reports nothing and no hint is added. Tests should cover three things: the kernel-size hint still appears whatever the warning wording is, a missing Kernel input error gets its hint, and a render failure here no longer lists input channels.